Across the driver sources, statements that would fit on one line are broken over two or three, because line wrapping happens at a narrow column. We want a wider line limit applied consistently, so short signatures and conditions read on a single line and diffs stay smaller.

Right now the formatter wraps at a narrow column. That splits things like the ReadBytesAt signature and the `if (const int rc = ReadBytesAt(...); rc != kErrNone)` check in ReadAt across lines, even though each is short. The same thing happens in other files of the project: SetToPosition, QuickScanOn and ApplyOption's declaration. The cause is the column limit, not anything in the logic. So the right fix is to reformat everything at the wider limit in one pass, rather than hand-joining lines in a single file, which would just be undone by the next formatter run.

Behaviour must not change. Only whitespace and line breaks move; every token stays the same. In this file that means the two joins: the ReadBytesAt parameter list and the rc check in ReadAt. The formatter configuration itself probably needs the new limit set, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run against the new limit should report nothing to fix.